The two AtomicFileWriter constructors each repeat the same opening sequence: resolving where the output goes, handling stream targets, taking the output lock, opening the file and keeping owner and mode. They differ only in whether a partial or a temporary file is opened. The duplication invites drift between the paths and should go, with behaviour staying exactly as it is today.

Today the protected-input constructor checks the target with RefuseToOverwriteInput, maps it through PathForOutput, and checks it again. It then calls OutputPlaceOf, stores resolved_, opens a stream and returns for stream places, and otherwise creates the OutputLock, calls openTemporaryFile and keepOwnerAndMode(place.exists). The KeepPartial constructor runs the same tail but calls openPartialFile instead. I will move that tail into one private open() member. It will choose between openPartialFile and openTemporaryFile using keepPartial_, which the KeepPartial constructor already sets in its initializer list. That means the flag is set before open() runs. The first constructor must keep its refusal checks and its path mapping before calling open(). Stream targets must still return early, before any lock is taken.

The header needs an open() declaration, and I should confirm that no existing member is already called open. There is no new behaviour here. A test should check that the KeepPartial constructor still leaves a partial file and that the other path still writes atomically through a temporary file. For stream targets, it should check that neither path creates a lock.